When a CLI read/write test runs on a port, nothing records how long the test itself took. That time is needed to compare drive speeds, so it should appear in the debug output, measured without the station's start-up time.

Today runRwTest builds a gauge, dispatches on the RwMode to the quick or fuller tests, loads the RwFailureRecord and reports pass or fail. No time is logged anywhere, so a speed comparison between drives or modes has only the overall run time to go on, and that includes station start-up. The job already carries a clock with nowMs(). I'll read it just before the switch and again right after it, so the span covers only the test call itself and not the record load or the report.

I'll write the figure with debugPrintf from platform/DebugOutput.h, tagged by port number, and cast the int64 difference to long long so %lld matches. I'll log it whether the test passes or fails, because a failed or cut-off run's time is still useful. The value comes from the job's clock, which is probably swapped for a fake in tests, so a test can advance that clock and check the printed milliseconds.